Order sync can skip orders for good when the shop's clock runs behind the till's. Each pass stores its start time, taken from the till clock, as the next modified_after. The shop stamps orders with its own, slower clock, so an order placed during a pass can carry a modification time earlier than the stored value and is never fetched. Sync should not lose orders because of clock skew between the two machines.

Today SyncOrders takes pass.SyncTime as the pass's start by the till clock. It stores that time minus 10 s through UpdateSyncLogPro, and the next pass queries modified_after from it. The 10 s overlap covers small gaps only. If the shop's clock is further behind, orders written during the pass get date_modified values below the stored time and drop out of every later query. The shop's own notion of "now" is already in each answer's Date header. So I have FetchOrderPages return, through an optional out-pointer, the Date of the first page's answer. It defaults to nullptr so other callers are unchanged. The first page is the one fetched closest to the pass's start.

SyncTimeFromShopClock, which is to live in ShopClock.h, then picks the sync time. It should keep the till's time unless the parsed shop date is earlier. It should fall back to the till's time when the header is missing or unparsable, because a bad header must not move the stored value. I pass the overlap constant in as well, so the helper can judge skew against it. I name the 10 s as kSyncOverlapSeconds so the stored subtraction and the helper share it. The existing failure rule, which moves the time back to a failed order's modification time, still applies afterward. The struct comment needs updating. Tests should cover a shop clock behind the till, one ahead, an empty Date, a malformed Date, and the RFC 1123 GMT format.